The benchmark harness has no way to ask the engine side for a unit's roster, so the SQLite copies' rosters cannot be compared against it or timed. The engine screen should answer a roster request: load its first page for display, and list every row in order as exports and printed lists take them. That lets the side-by-side tests check the SQLite copies row for row.

Right now the engine screen handles Search and Find by running the request through the database and showing the result in its list. It has nothing for a roster, so it falls back to the base SearchScreen defaults, which do nothing and report no roster. The tuned and aggregate SQLite sides are getting roster tables, and the side-by-side test needs the engine as the reference. For the first page, Roster resets the list and shows the result of database.RunRoster, much as Find shows RunFind. HasRoster should return true.

For the full listing I don't want a second code path that could drift from the real one. Instead RosterList runs Roster and then walks the result with ResultWalk, the same way rollkit and the viewer's exports probably consume a result. Each row becomes "surname\tname\tline", and the function adds up the bytes. If the walk doesn't start ready, for example on an empty unit or an unknown one, it returns 0 with no rows. The test should compare Count, the formatted first page, and the full row list against both SQLite copies. It should cover units written with different case and spacing, companies with and without text, both sides of a unit, and a unit that doesn't exist.